Folder listings silently leave out any file or folder whose name is not valid in the system's file name encoding, for example a name with stray non-UTF-8 bytes. Such entries should appear like any other and stay usable: their dates must be readable and their paths must lead back to the same file on disk.

Today `FileEntry::children` decodes each `d_name` not starting with `.` with `QFile::decodeName` and drops the entry when re-encoding does not give back the same bytes. That check exists because the decoding is lossy: an invalid byte sequence turns into replacement characters, and `prefix + name` would no longer reach the real file. So the skip is only a guard, and its cost is that users' files vanish from view. I want one conversion that maps any byte name to a `QString` and back without loss. With it, the guard can go, and `itemDate`'s `statx` and the `opendir` call can use the same conversion to reach the entry on disk.

This only works if every place that hands a path to a system call uses that same conversion. A name decoded one way and encoded another would point at nothing. So `Paths::native`, `homeOf`, `DirectoryLister`, `OutputFile` and the desktop-application code move over together, and any remaining `QFile::encodeName` callers, or `QDir` calls that encode paths on their own, still need a look. The hidden-name skip for a leading `.` stays as it is. `fileWithPath` is keyed by path, so two different byte names must never decode to the same string.

A test should create a file whose name contains an invalid UTF-8 byte. It should check that the child is listed, that its date reads back, and that the path built for it refers to that same file.